When a memo still is shown, the viewer shows no accelerations for it, even when the still's recorded header has the moment's readings. A memo should show its recorded accelerations the way a video frame does. A log position, or a memo with no recorded header, should still show none. Also, the map does not follow the position when the user jumps while stopped, for example with a seek, a graph click or a step. It should follow there too, so the map matches what is on screen.

In SetPosition, the branch for memos and logs always calls positionChanged with kNoValue for all three accelerations. That was correct while a memo's frame only carried the time taken from its name. The session now reads the memo's header record into the FRAMEINFOVIDEO, so its accelerations are real values. I can tell a parsed record from a bare time because the frame type is nonzero. For a memo whose frame type is nonzero, I pass accelX, accelY and accelZ minus 1.0. I assume the frame path elsewhere subtracts gravity in the same way, but I still need to check that so both display alike. Logs and memos without a record keep kNoValue.

For the map, followingState is currently true only at speeds 1 and 2, so it never follows while stopped. A jump at rest is exactly when the user expects the map to move, so I also accept state_ == kStopped. I keep the existing checks for valid GPS and a changed GPS position. Tests should cover three things. A memo with a record reports its accelerations with z offset by one. A memo without a record reports no values. A seek while stopped calls mapFollow once when the GPS position changes, and not at all when it does not.